The desktop window can only exchange files with phones, not plain text. People want to send a snippet or a link from the computer to a phone, whether typed or taken from the clipboard, and to see the texts a phone sends back. For both directions, the window should expose the list of texts. When a text is a single link, the window should offer to open it.

Right now the model gives QML only file lists. receivedList and sharedList build maps from FileEntry items, and nothing reports text. Received items can now carry an optional text instead of a file, and a separate store holds texts offered to the phones. The window needs two new lists. For received texts, I go through m_received, skip anything without a text, and build a map with id, text, device, path and time. I prefix the id with "t" so it cannot collide with file entry ids. For shared texts, I map each SharedText to its id and text. Both lists also carry a "link" field. I add a small helper here that asks singleLink whether the whole text is exactly one URL and returns it fully encoded, or an empty string otherwise. The QML then needs no URL parsing of its own for the "Mở liên kết" button.

Other code has to follow. previewAll should skip text items, and the received count should probably stop counting texts. unshareAll also clears the texts. A UI test should check that the field and clipboard texts reach the phone newest first, that an oversized clipboard text is refused with its message, and that unsharing removes a text from the phone's listing.